The COM port drop-down lists bare names such as COM3, so on a machine with several serial devices the user cannot tell which port belongs to which device. Each entry should also show the device's description, while selecting a port still works on the port name alone.

Save Log also misbehaves. When there is nothing logged it still opens the file dialog and writes an empty file; it should tell the user that the log is empty and stop. When the log file is unavailable and the on-screen log is saved instead, the file should come out in the same form as a normal saved log.

Init_cmbComPortList takes a QStringList from the enumerator (or EnumerateComPorts), calls addItems on it, and then uses the same list to restore the current selection by name. The description never reaches the combo box because the enumerator returns only names. I am changing the enumerator's return type to a list of TComPortEntry, each holding a Name and a Description. I add each port with AddItemWithNote and switch notes on once in Init_ComPortGroup with ShowItemNotes. Keeping the note separate from the item text means currentText() and ComPortNum() still return just the port name. Putting the description into the text itself would have broken the name lookup and whatever opens the port.

I still need a names list for indexOf, both for the current text and for the f_ExtraPortName fallback on the first build. I fill it in the same loop that adds the items. ComPortListWith has to accept and return entries now. The f_ComPortEnumerator hook and the test options that stub it must return QList<TComPortEntry>, and any other ComPortListWith callers still need a look.

In DoProcess_SaveLog, the path used depends on f_RunLog->IsFailed(). Today the empty case is never checked, even after the user picks a file. I now flush the view first, decide the source once as fromView, and check emptiness before showing any dialog. If the log file works, I ask f_RunLog->IsEmpty(). Otherwise the view is the only source, and it counts as empty when it is null or its Text() is empty. In the empty case I show an information box, "ログは空です。保存する内容がありません。", and return. The old fallback only ran when a_View was non-null. Now a null view with a failed log is caught by the empty check before the branch, so the else branch can dereference a_View. The view fallback passes its bytes through InSavedLogForm with kThisPlatform, which probably normalises line endings the way SaveTo does, so both paths produce the same file shape. That should be confirmed.

Tests should cover several things. An enumerator that returns entries with descriptions should fill item text with names only, and the previous selection should be kept across a rebuild. On first build, f_ExtraPortName should still be chosen. An empty run log, and an empty view after a log failure, should both produce the message with no file written. A non-empty view fallback should write the same bytes that InSavedLogForm produces from the view text plus a trailing newline.